When the game stops because of a fatal fault, the process still exits with status 0, just as it does after a normal quit. Scripts and test harnesses therefore cannot tell a crash-like stop from a clean one. Fault-driven exits should end with status 1.

Today every fatal path calls QuitApp. That includes the player walking into the fatal wall cube and FindCubeFrom returning no cube in MovePlayerStep. It also includes load failures, door collisions, camera placement and too many room exits. QuitApp destroys the main window and always returns 0, so nothing records why the program ended. To fix this, I'll add a wrapper that sets an EndedByFault flag and then calls QuitApp, plus an ExitStatus query that returns FaultExitStatus or 0. I'll switch every fault site to the wrapper. Ordinary quits keep calling QuitApp unchanged.

I prefer this to giving QuitApp a parameter, because QuitApp is probably also reached from scripts and UI, and they should stay as they are. ResetErrorState has to clear the new flag so that a later run starts clean. Whatever returns the process status, probably the main entry, still needs to be changed to return ExitStatus(). Tests should check that a fault path yields status 1, that a plain quit yields 0, and that a reset clears the flag.